When a field gets a known property name from the file, its name and title are applied, but the caption attached to it keeps its old name and title. The caption should take on the same name and title as its field, so the two stay in step.

The test AKnownPropertyNameAlsoSetsTheTitleButSkipsCaptions checks that a field given a known property name ends up with name "POWER_KW" and title "Power (kW)". It also checks that a placeholder keeps "EditBox" and "keep". Nothing checks the field's dependent, the caption reached through GetDependent(). Today the naming step probably skips captions outright, so the caption keeps whatever it had before. The "skips captions" part of the test name likely comes from that behaviour.

I want the file to pass the field's name and title down to its caption at the point where the field itself is named. Giving the caption its own lookup would be a second path, and it could drift from the field's values. Captions should still not be named independently, since their name should always come from the field. A field without a dependent needs a null check in the naming code. The test should pin that GetDependent() reports exactly "POWER_KW" and "Power (kW)", the same as the field. It should also keep pinning that the placeholder is left alone.